The report's "из N известного варианта / известных вариантов" phrase decides singular or plural with its own inline digit check. Other counted Russian phrases in the report, such as the considered and rejected variant counts, need the same rule. The agreement should come from one shared definition so the phrases cannot drift apart.

SatisfiedVariantsText currently picks the singular genitive with its own test: catalogueCount % 10 == 1 and catalogueCount % 100 != 11. The rule itself is right. After "из", the genitive is singular exactly where the nominative would be singular, as in "21 вариант". The problem is duplication. The form window is gaining a considered-count phrase ("Рассмотрен", "21", "вариант технологии, …") and already has RejectedCountText. Each of these needs the same one/few/many classification, and copying the modulo test into each of them invites mistakes.

I'll include russian_noun_form.h and use RussianNounForm(catalogueCount) == TNounForm::One. I'll reword the comment so it ties the genitive to the nominative's form. Two-way branching stays here, because the genitive after "из" does not separate "few" from "many". A test should pin 1, 11, 21, 101, 111 and 24 to the same outputs as before. Whether RejectedCountText and the new considered text use the helper still needs a look.